Long entries in the file list are cut at the end today. A deep source path then loses its file name, and destination names that differ only in their number and extension can't be told apart. Each column should shorten in the way that keeps the useful part visible. A shortened cell should show its whole text as a tooltip on hover.

Right now the delegate's paint works out a local text rectangle inside the cell. It insets it by 3 on each side and moves the left edge past the hand-drawn check box for a checkable first column. It then draws one line with a single ellipsis that cuts off the end. For column 0 that hides the file name behind the folders. For column 3 it hides the "_(new_N)" counter and the extension. I want the source path to keep as much of its start as fits, then an ellipsis, then the slash and the name. If even that is too wide, the bare name gets elided in the middle. The destination also elides in the middle, and the other columns keep eliding at the right. Edge cases are a path with no slash, a slash at index 0, and a very narrow cell.

A tooltip has to know whether the text was cut, using the same geometry and the same rule as painting. So I'm pulling the rectangle and the shortening into static helpers, textRect and shownText, which paint and a helpEvent override share. The override compares shownText with the full text. It stays out of the way when the model already has its own ToolTipRole text. Because the helpers are static, a test can call them on a QStandardItemModel with fixed widths. It should check that a wide cell gets the path unchanged and that a cell just wide enough keeps the whole name.